The word "spec" names two unrelated things. One is the settings a run task takes (its name, whether to show a note, which IDs column to read). The other is the layout a GUI window is built from (its title, buttons, status and progress positions). Having TaskSpec, WindowSpec and ButtonSpec side by side invites confusion when reading or changing the run code. Each concept should get a name that says what it is, with no change in behaviour.

Today run_task takes a `const TaskSpec& spec`. It reads spec.note to decide whether to show the note box and spec.ids_column to decide whether to ask for an IDs file and which column to read. It also uses spec.name to prefix the "stopped:" and "failed:" messages passed to host.failed. On the GUI side, RunWindow is built from a WindowSpec holding ButtonSpec entries. So "spec" means both what a task does and how a window looks. I want the task one to read as settings (TaskSettings, parameter `settings`) and the window one as a design (WindowDesign, ButtonDesign, parameter `design`). I'm splitting the names rather than keeping one shared word with different prefixes because the two structs never meet: run_task never sees a window layout, and RunWindow never sees task settings.

This is a pure rename, and the control flow in run_task stays as it is. It still refuses without a folder, cancels on an empty choice, and has the same two catch branches. The Lookup struct's member becomes `settings`, and run_lookup passes lookup.settings. The header declaring TaskSettings and every call site and test that builds one will need updating, and so will every WindowDesign table for the windows. I'll also tidy the RunWindow destructor and one long addWidget line while I'm there. Existing tests should still pass unchanged apart from the names. The failure-message prefix built from settings.name is worth checking, so "X stopped: …" and "X failed: …" keep the same text.